Every tool window's constructor repeats the same boilerplate. Each statement is created on its own line with a repeated name string. Each button gets its own connect line, and the guarded ones also need a nested lambda. The pipes window is one example. The constructors are noisy and easy to get wrong, such as a name string that doesn't match the member. I want the wiring to be compact and uniform across windows, with no change in behaviour.

Today the pipes window constructor assigns quPipes and quDelete through separate makeStatement calls. Each call spells out the template type and repeats the member's name as a string. It then connects btRefresh and btDelete through a lambda that wraps the click handler in guarded, and connects btClose straight to QWidget::close. The same pattern appears in the audit, lock, show-log and zaqi-log windows.

I'll switch to a batch makeStatements call that takes pairs of member pointer and name. That way the statement type can probably be deduced from the member instead of being restated. I'll also use shell::onClickGuarded and shell::onClick from shell/handlers.h, which take lists of button and member-function pairs. I'm preferring these over a per-window macro or a base-class helper because they cover both the guarded and the plain case and stay readable in one call.

The behaviour has to stay exactly the same. Refresh and delete must still run under guarded. Close must still be unguarded. The initial guarded refresh call stays as it is. A test should check that each button still triggers its handler, and that an exception from btDeleteClick is still caught by guarded rather than escaping.